The table's replay tests are slow because every run draws its picture at a full test size, even when no test ever looks at that picture. Several runs only read their closing output lines or their trace: the determinism check, the nudge/tilt cases, the camera-choice press run, the touch-plunger pull, and the factory-settings answer. These runs should draw at the smallest size the program supports, since the game plays out the same at every size. Runs whose pictures are compared or kept should stay as they are. The suite should get faster without losing any coverage.

Today each `TableRun` test calls `run(PINBALL_DEMO_TABLE, frames, output, extra)`. Most of the calls I care about pass no size, so they draw at whatever the program's default is. One call, the press run in `TheViewButtonsChoiceIsTheNextRunsCamera`, passes `--size 180x320` explicitly. In none of these runs does the test open a screenshot. They assert on lines in `output`, on statistics pulled out by `statisticOf`/`withoutStatistics`, or on the frames parsed from `--trace` by `traceFrames`. The drawing is pure cost. The companion `ReplayFixture` already fixes the replays at 180 x 320 for the same reason, and it is getting a second, smaller size for runs that only feed a trace comparison.

What makes this sound is that the simulation doesn't depend on the window size. The score, balls, game state and tilt are the same at 90 x 160 as at 180 x 320. Only the view and the picture change, and `gameOf` already strips those out as things that depend on the menus. The smallest picture then costs about a quarter of the 180 x 320 one. I'll name the option once, as a file-level `kTraceOnly = "--size 90x160"`, with a comment saying why it is safe. The tests that prepend it then read as "this run's picture doesn't matter". Where a test has other options, I concatenate it in front of `--input`/`--trace`.

I considered just passing a small size everywhere, or changing the program's default. Neither fits. The camera test's `launchRun` pictures are compared before and after, so those runs keep their size. The default size is the program's business, not the test's. Marking each trace-only run explicitly keeps the two kinds of run visibly apart.

A few cases need care. In the camera test, only the run with the view-button press becomes small. Its job is to store the choice for the next run, and the `after` picture comes from a separate `launchRun`, so the comparison is untouched. The touch-plunger test is the risky one. It builds touch input from a plunger rect and positions such as `rect[0] + rect[2] / 2.0f`. If that rect or the recorded touch coordinates are in window pixels rather than normalized units, shrinking the window would move where the touch lands. I still need to check how `rect` is obtained and how touches map to the table before trusting that test at 90 x 160. The determinism test compares two runs, and both will be at the same small size, so its equality check stays meaningful. The factory-settings test is named for drawing the question over the table, but in the run I'm touching only its output line about five balls is read. I should confirm nothing else in that test loads a picture from this run.

Elsewhere, the pause and guide tests' base replays move to the fixture's trace size. The menu road's table-screen check folds into `MenuPicturesRun` using its existing `road-740.png`, which drops a separate full road run. `gameOf` also needs to handle trace lines from before a table stands, which have no `]`. In that case it should return the game state and the screens up to the last `>`.

The tests themselves pin down correctness. If any of these assertions on output lines, statistics or trace frames fail at 90 x 160 where they passed at the larger size, the "same game at every size" premise is wrong for that path. I'd want to run the whole `TableRun` suite, including the `PINBALL_WHOLE_REPLAY_TEST` cases, at the new size before relying on it.